Several test sources do not follow the project's formatting style. Some lines run past the column limit, short single-statement case labels are spread over several lines, and some wrapped calls and initializers are laid out in ways the formatter would not produce. This makes the code inconsistent and adds formatting noise to later edits, because any touch to these files pulls in unrelated rewrites. The test sources should be brought in line with the project's formatter so they match the rest of the code, with no change to what any test checks or how it behaves.

The unique-name test file is correct today but is not formatted the way the project's formatter would leave it. In `Plant`, the `Entry::kFolder` case is spread over three lines even though `fs::create_directory(at); break;` fits on the label line. Several rows of the `cases` table in `AnyEntryAtTheNameOrItsJournalTakesIt` pack the description and the entry list onto one line and then hang the expected name after it. The call to `storage_path::UniqueFile` and the `fs::path(...).filename().string()` chain in `RecordingTakesTheNextFreeName` are broken at points the formatter would not choose. The other test files I am touching show the same pattern. Some lines go past the column limit, such as `ProbeSeconds`, the `Tab()` and `Names()` accessors, and `PlaybackEnv::Storage()`. Others have switch cases split one statement per line, such as `DefaultOf`.

The cause is probably that these files were edited without running the formatter, or against different settings. No single rule was broken. I think the cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward a guessed style would likely drift from it again. Reformatting only the worst lines would still leave the files out of step, and the next person to run the formatter would get a noisy diff. A whole-file pass also settles where long table rows break. Each case row becomes description, entries and expected name on separate lines whenever the whole row does not fit on one line.

The point that needs care is that the pass must not change meaning. Collapsing a case onto one line is fine only where the body is short. In `Plant`, the `kFile` and `kLink` cases keep their multi-line form because their assertion lines are too long to join. In `DefaultOf`, each return moves onto its label line, but the trailing `return QByteArray()` and the switch logic stay exactly as they are. Wrapping a lambda passed to `std::async`, or splitting a `QCOMPARE` over two lines, changes no tokens. I will still read through the result to confirm that no string literal, comment or initializer order has moved. The `KeyTable` rows are the longest edit, so I will check them for that too.

Nothing else should need to change, because no identifiers, includes or logic move. If the build or a review step checks formatting, these files should come out clean afterwards. Other test files may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

For verification I don't need a new test, since behaviour is the thing that must not change. The existing suites have to keep passing unchanged. That covers the unique-name cases for dangling links, the recording that takes " (2).mp4", the start checks, the playback recording flow and the settings key table. Running the formatter a second time should produce no further edits, which confirms the files now match the style.